When a download or convert command is given an output folder that starts with "~", the tilde is taken as a literal directory name instead of the user's home. That makes a stray "~" folder in the current directory. Such folders should resolve to the home directory, as users expect from a shell.

In RunDownload, the output folder is the current working directory when values.Folder is empty, and otherwise values.Folder passed through unchanged. That string then goes straight to std::filesystem::create_directories and is_directory. The filesystem library does no tilde expansion, so a path like "~/Videos" creates a literal "~" directory relative to the current directory. The shell only expands "~" in certain positions, so a quoted value or one in an "=" form reaches us untouched. RunConvert builds request.Folder in the same way and has the same flaw.

I plan to route the non-empty folder through a shared ExpandHomeFolder helper in core/UserFolder.h. Both commands call it, so the expansion rule lives in one place rather than being inlined twice. The empty case keeps current_path(). The helper should expand a bare "~" and a leading "~/" (and probably "~\" on Windows). It should leave "~user" forms and mid-path tildes alone. Tests should pin those cases down, and also check that an absolute path passes through unchanged.